Several test files contain lines longer than the project's line-length limit. They appeared where calls were wrapped in testsupport::WinFile(...), for example the CreateDir check on a new UNC share root. Reflow these lines so the tests read cleanly and pass the formatter, without changing what any test checks.

In the drive layout test, one line is too long: it expects CreateDir on "\\\\srv\\newshare" to return kErrorAccessDenied. Many other test files have the same problem, in calls to File::Open, FindEntries, ReplaceFile, Table::Open and Create, and FindOtherHolder. Wrapping their path arguments in testsupport::WinFile probably pushed them past the column limit. The fix is formatting only. I break the call after the first argument and align the expected value under the opening parenthesis, the way clang-format would do it. I keep the behaviour, the arguments and the expected error codes exactly as they are.

I do not rename anything, and I do not pull the paths out into local variables. That would be a bigger edit than the problem calls for. I also leave alone the line in this file that checks for kErrorPathNotFound, since it already fits within the line-length limit. No new test is needed. The existing tests have to pass unchanged, and the formatter check should then report these files as clean.